Pictures wider than the device's largest texture side are handled badly. On a device whose textures stop at 2048, a 3000- or 4000-wide picture makes the video-memory texture fail. That lowers the global texture limit, to 512 for a 4000-wide picture, and releases every graphic's video memory, so the whole game degrades because of one wide image. On the software device, wide pictures such as 3000 or 9000 pixels should simply draw. The wanted outcome has two parts. Wide pictures are scaled down only as far as this device needs, without touching the shared limit. The software device accepts textures as large as its largest surface.

Today the sizing in `ExistDDSTexture` follows only the texture limit. With the limit at 0, meaning "none", nothing is halved, so a 4000-wide picture asks for a 4096-wide texture. The existing retry test shows what follows on a device capped at 2048. The video-memory texture fails, the limit drops to 512, and the picture comes back at half level 3 (4000, 2000, 1000, 500) in a 512 surface with tu of 500/512. Another graphic's surface is also released along the way. The failure path was built for running out of video memory, not for a picture the device could never hold at that size, and using it here costs every other graphic its texture.

The fix I want is for the sizing step to also respect the device's largest texture side. After applying the limit, it keeps halving while the power-of-two surface would exceed the device caps. The limit should stay what it is. On a 2048 device, the expected results are these:
- A 3000×64 picture is halved once, to 1500×32 in a 2048×32 surface.
- A 9000 picture is halved twice, to 2000 in a 2048×16 surface, since the picture itself is held at 8000 wide.
- A 2048-wide picture fits exactly and is not halved.

A limit of 2048 is "no limit below 1024", so any halving in those cases comes from the device alone. Existing limit behaviour stays as before, including "a limit below 32 halves nothing" and "exactly the limit".

The software device needs its texture caps to reach the largest surface side. With no limit, a 3000-wide picture should land in a 4096 surface with tu 3000/4096. A 9000 picture is held at 8000 and goes into an 8192 surface with tu 8000/8192. I still need to confirm where the 8000 hold happens; probably it is when the picture is added. The table's width check becomes the smaller of the requested width and 8000, not the raw width. The sprite tests on the software device should then draw the last columns of 3000- and 9000-wide pictures at the screen's left edge.

I could leave sizing alone and let the failure-and-retry path keep catching wide pictures. The retry test shows why not. One wide picture drags the limit to 512 for everyone and releases all video memory. Sizing against the caps up front costs nothing and affects only the picture that needs it.

The retry test loses its wide-picture section, because a 4000-wide picture would now fit at 2000 without any failure. The lowering path is still covered by the case where the device can make no texture above 16. I'll assert the limit still reads 0 before that case starts, to make clear nothing lowered it earlier. Every try then fails and lowers the limit, through 512 and 256 down to 32, with the picture halved to fit each. It ends at a managed texture that also fails, leaving the limit at 1. The check that the other graphic's surface was released moves after that attempt, since the first lowering is what releases it.

Finally, at limit 1 a 16×16 picture should be made managed at once. I'll check that its surface is 16 wide, so nothing there halves it further.